The public drawing headers pull in Cairo. Dc's header includes cairo.h, and Image and Bitmap expose their Cairo surfaces to any caller. Because of that, toolkit code can get around Dc and draw with Cairo directly. Public headers should name Cairo's types without including Cairo. Access to the underlying surfaces should be limited to the windowing layer, its backends and its tests.

Right now Image's header forward-declares cairo_surface_t with its own typedef and has a public surface() accessor. Dc's header includes cairo.h outright and defines the owner types. Bitmap exposes surface() and fromSurface. Any toolkit source can therefore reach the raw surface. I want Cairo's type names to come from a single shared header, NativeTypes.h, and I want the accessors to go behind a friend struct, detail::CairoAccess. An internal header that includes cairo.h would then give layer code free functions such as cairoSurfaceOf.

In Image I replace the local typedef with the NativeTypes.h include. I also move surface() under private and declare CairoAccess as a friend, forward-declared in detail beside ImageData. Image's existing implementation of surface() stays as it is. The friend only forwards to it.

A plain access specifier would lock out the layer's own code, which is why I use a friend. A public accessor with an "internal" name would not be enforced by the compiler.

Every call site that used image.surface() now has to go through the internal header, and those call sites still need finding. A test should cover two things: cairoSurfaceOf returns null for a null Image, and it returns a premultiplied ARGB32 surface for a loaded one.